The status panel model keeps its own copies of several stored settings, and they drift from what is actually saved. The expanded desktop thread groups are read once at startup. The hidden Claude session ids are cached alongside the stored list. The reset-forecast switch lives in a private flag, so setting it from the panel never reaches the display settings that the quota page uses. I want the panel to read and write these values through the shared settings, so that every surface agrees. The stored formats must stay as they are today.

Today StatusPanelModel holds three pieces of state that shadow stored settings. The constructor copies the expanded desktop thread group ids out of the TaskStatusStore into expandedDesktopThreadGroupIDs_. It also reads the hidden Claude session list from defaults_ into hiddenClaudeSessionIDs_. showsResetForecast_ is a plain member: the constructor never reads the stored switch, and setShowsResetForecast only flips the member and emits. When the display setting changes, the connected lambda pushes the new value into that member. replaceHiddenClaudeSessionIDs writes the cache and a sorted list back by hand.

The cause is that each value has two homes. A write from the panel's setShowsResetForecast never reaches display_.showsResetForecast, so the quota page's switch and the panel can disagree. The expanded groups only go to the store on toggle. The model never rereads them, so anything else that writes that key is invisible to it. The hidden-session cache is kept consistent only because every write goes through one helper.

The TaskStatusStore is becoming a set of typed Setting members: notificationState, hiddenDesktopThreadIDs, collapsed and expanded group ids. So the natural fix is to drop the caches and read through settings objects. I could keep the members and add more sync code, but that is exactly the duplication that went wrong. Instead I will add a Setting<QSet<QString>> member, hiddenClaudeSessions_, built from SettingCodecs::textSet() and sortedTexts. The expanded groups come from store_.expandedDesktopThreadGroupIDs. showsResetForecast() will return display_.showsResetForecast.value(). toggleDesktopThreadGroup reads the set, flips the id and sets it back. hideCompletedClaudeSessions and the pruning in updateClaudeSessions do the same with the hidden set. After that, replaceHiddenClaudeSessionIDs and defaults_ have nothing left to do.

The stored format needs care. The old hidden-session writer stored a sorted list even when it was empty. The task store's sets remove their key when empty. So the hidden-session encoder must use EmptySet::asEmptyList, while the store keeps byLeavingTheKeyOut; otherwise existing files change shape. For the forecast switch, setShowsResetForecast should write only when the requested value differs from what showsResetForecast() reads. That way an equal value kept in another stored form is not rewritten, and no spurious change fires. The display setting's notifier then becomes the one path that emits changed() and schedules notifyContentChange, whoever wrote it. Pruning should read the hidden set once and write only when the intersection differs.

The header changes with this. expandedDesktopThreadGroupIDs() and hiddenClaudeSessionIDs() now return sets by value instead of const references, and the defaults_ member goes away. Callers of the old TaskStatusStore getters and setters, including hasClearableDesktopThreads here, move to .value() and .set(). Other callers of the store and of the removed defaults() accessor probably need the same treatment, and I still need to check them. The comments on setShowsResetForecast and displaySettings() should say that the model now reads through the settings.

Tests should pin several things down:
- setShowsResetForecast on the model changes display_.showsResetForecast, and a change made through the display settings is what the model reports and signals.
- Setting the switch to its current value writes nothing and emits nothing.
- The hidden Claude sessions persist as an ascending list, with an empty list rather than a missing key once everything is pruned.
- The expanded group ids that the model reports match the store after a toggle and after an outside write.
- TaskStatusStore sets still drop their key when empty, and a value of the wrong type reads as empty.